In tray mode the program assumes a system tray exists. On a desktop without one, the window hides at start and on close, and the user has no way to reach it again. Where there is no tray, tray mode should instead leave the window minimised on the task bar.

The window class is learning to ask whether the desktop has a tray. Without one, it will start minimised instead of hidden, minimise on close, skip the balloon and come forward when a second start asks for it. That changes the behaviour that MainWindowUpdateTest relies on. Its tests open the window through WindowInstallation, probably in tray mode in some cases. Under the offscreen platform they run on, Qt reports no tray. So those tests would now see a minimised window and no balloon message, instead of the hidden window and recorded balloon they were written against.

I don't want to rewrite the expectations for a desktop without a tray. These tests are about updating, not tray handling. So in initTestCase I force TrayController to report that a tray is available. In cleanupTestCase I reset the override to std::nullopt so the real probe comes back and the override does not leak. This needs the TrayController header. MainWindowTest and ScheduleWindowTest get the same setup. The path without a tray deserves its own tests elsewhere.